When tracking is on, releasing a block twice, or releasing one the tracker never saw, is logged as "Releasing unregistered (or released) pointer", but the block still goes to the runtime's free or realloc. A double free then usually ends the process before the final leak report, so the log line meant to help is never read. A second DEL of an object also runs its destructor again. Realloc to size 0 can end in an "Out of memory" exit. Unknown blocks should be logged and left alone, and size 0 should simply release the block.

Right now Free, Realloc and DelHelper all go through MemRemoveRecord or MemUnlinkRecord. Those find the link, and when the record is missing they log "Releasing unregistered (or released) pointer" and return. The caller never learns that the lookup failed. Free goes on to call std::free on the block anyway. The tracked operator delete calls std::free after DelHelper without checking anything. MemDelete runs the destructor and frees the block. Realloc hands the pointer to std::realloc and looks at the empty link only afterwards. So the report is written and the heap is damaged right after it. On a double free the runtime usually aborts before MemReport ever runs.

The fix is to look the block up first and let the result decide what happens. I am adding MemFindForRelease, which returns the link or logs and returns null. MemUnlinkRecord then only deals with a record that exists, and it keeps the size and kind mismatch message. MemRemoveRecord goes away. Free still counts s_freecalls, then does the lookup, and returns early for an unknown block without touching std::free. DelHelper now returns int: 1 means the caller goes on to destroy and free the block, 0 means leave it alone. It returns 0 for null and for an unknown block while tracking. When not tracking it returns whether the block is non-null, because there is nothing to check against. The operator delete in the header frees only on 1.

A simpler route would be to make MemDelete skip the destructor when DelHelper says no. But MemDelete currently calls MemBlockOf before DelHelper. For a polymorphic object that reads the type information of an object that may already be released. I'm adding MemKnowsBlock, which answers -1 when not tracking. While tracking, MemDelete passes the object's own address to DelHelper and skips MemBlockOf. When not tracking it still uses MemBlockOf. That way a second delete never touches the released object before being turned away. Pointers whose block start differs from the object address probably need a closer look separately.

Realloc needs the most care. Size 0 now releases through Free when there is a block and returns null, whether tracking is on or not. This avoids std::realloc returning null for zero and triggering DebugErrorExit. With tracking on, a block the tracker does not know is treated as null. It is logged once, not passed to std::realloc, and oldbytes becomes 0. The result is a fresh block, counted as a Malloc call through the else branch. Before, a null link after a real block left s_malloccalls alone. I also read MemTracking once, so the lookup and the bookkeeping agree. The header should say that the new block's content is undefined in that case.

Two edge cases to watch. Free of a foreign malloc'd block is now left alone, so the caller still owns it and can keep writing to it. Freecall and deletecall counters still count these rejected attempts. The MEM_CHAIN comment also gets corrected so it no longer gives a fixed count of names.

For the tests: freeing a foreign block logs the line once, counts one free call, and leaves the block writable. Freeing a tracked block twice logs exactly the unregistered line, with three free calls in total, zero blocks and zero current bytes. Deleting a polymorphic object twice through DEL runs its destructor once, logs the second call's line, counts two deletes, and leaves no blocks or new bytes. Realloc of a released block returns a usable new block, with one block recorded, two malloc calls, and current equal to its size. Realloc to 0, with tracking on and off, returns null for both a live block and null, leaves no record, logs nothing, and adds one free call only when tracking.